The service host looks up the run-as-service setting by a hand-typed section and key ("Properties\TabGeneral", "ChkRunAsProc"), and the TTS form does the same with "TTS51". Setting names should come from one shared place, so a typo or rename cannot quietly break the run-mode decision.

ServiceHost::run builds a mutable RegistryRoutines on the settings file. It calls setSubkey with "Properties\\TabGeneral" and then reads "ChkRunAsProc" through getRegistryValue. The result goes to decideRunMode together with the command line and whether systemd started us. FrmTTS builds its voices section from a bare "TTS51" literal. Each place that names a setting carries its own copy of the strings, so nothing ties them to the code that writes the same values. A mismatch would make the read return nothing, with no error.

I'm moving these names into a settings catalogue. The host will read through catalogue::read with catalogue::kRunAsService, and FrmTTS will take catalogue::section::kVoices. I don't want to keep setSubkey followed by a raw key, because that leaves the subkey on the object. With the catalogue entry carrying its own section, settings can become const. I still need to check that catalogue::read returns the same value type decideRunMode takes now. A test should check that the run-as-service entry resolves to the same section and key the old code used, and that the voices section name stays "TTS51".